Several source and test files are not in the project's standard formatting. Some lines run past the configured column limit, such as the loop that sends the update script to outdated windows and long test assertions. Some wrapped expressions and brace lists are laid out differently from what the formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits rather than whitespace churn.

In report_build, the loop over to_tell puts the window lookup and the eval_script call of update_event_script on one line, and that line is longer than the column limit. The full_hash lambda in report_editor_version is wrapped differently from how the formatter aligns a continued std::all_of call. The kOfferTitle initializer lists one string per line with a deep hanging indent, where the formatter packs the strings after an opening brace and a normal continuation indent. The other files show the same kind of drift: overlong dispatch calls and EXPECT lines in tests, a close handler with an overlong if statement, and a connectivity test whose lambdas and brace lists break where the formatter would not.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would just drift again. Changing the configuration to match the existing layout would spread churn across the rest of the codebase. I have to keep every token the same. Only line breaks and indentation may move, so the string literals in kOfferTitle, the 40-character hex check, and the substr(0, 8) truncation all stay exactly as they are. Because the lines break in new places, I need to confirm that nothing is accidentally joined or split inside a string literal, especially the localized text with non-ASCII characters.

No new test is needed. The existing tests for report_build, for report_editor_version trimming a full hash, and for the connectivity pushes should all pass unchanged, since only their layout moves. A formatter check in dry-run mode over these files should come back clean.